The category window has two faults. When the user deletes the only subject link of a category, the links grid is left with just the blank save row, and its subject picker is not offered straight away. The user has to click again to get it back. The window also keeps using a database connection that can go stale. After that it reads empty data or fails on writes and shows error boxes. Every list, save, terminate, link-save and link-delete should work on a current connection. The only dialog the user sees should be the confirmation question.

Two behaviours need pinning down in the category window tests. The first is the link grid after its last real row is deleted. Today the grid rebuilds as "1|||保存", but the floated Command1 picker is probably not shown on the blank row's subject cell. If it is shown, something later, such as a deferred hide or the focus change after the message box closes, probably takes it away again. The second is how the window gets its database connection. It seems to open one and reuse it for every query, so anything tied to that one connection's lifetime leaks into what the window reads and writes.

For the picker, I want the window to treat "the blank row is now the only row" the same way it treats a fresh open of a category with no links. The current row moves to 1, the column moves to LinkName, and the Command1 editor is placed there. I only want to reach that state at the end of the delete path, after the Yes answer and the database delete. The test has to check the state right away and again after QCoreApplication::processEvents(). A queued event that hides the editor would slip past a check made only once. It should also confirm the question text "确认要删除 20 负债 这个对应科目？" and that no 招待费 rows remain in 科目类别对应科目.

For the connection, SQLite TEMP objects exist only for the connection that created them. That gives me a clean way to detect a stale connection without touching production code. If env.exec creates a TEMP shadow of 科目类别 or 科目类别对应科目 on the connection the window would reuse, a window that has not reconnected reads the empty shadow and shows too few rows. A TEMP trigger on main.<table> that raises "stale connection" does the same job for the write paths. I prefer this to counting connection opens, because it tests what matters: that the query runs against a connection that did not exist when the stale objects were made.

The fix I have in mind is to reconnect before each read and each write, rather than refreshing the connection only on show or on some timer. Every entry point needs this, because each one is reached independently by a user click. Those entry points are Check1_Click, the link list opened from ColLinks, saving a new row, saving a stored row, terminating through ColState, saving a link through LinkAction on the last row, and deleting a link. Missing any one of them would leave a path that still hits the stale connection. So the test is data-driven across seven rows, one per operation, each with the stale object that would trip it.

There are a few edge cases. For AddLink and DeleteLink the link grid has to be opened before the stale object is created, otherwise opening it would itself be the first reconnect. Every case enqueues a Yes answer, even where no question comes, and it is harmless when unused. After each operation the test checks that every message text starts with "确认要". An error box from a failed query then fails the row even if the data check happens to pass.

Each row checks concrete outcomes from the fixture data. There are 5 category rows after Check1_Click and 4 link rows for 办公费. There is one 通讯费 row after a new save and one 办公用品 row after renaming 办公费. 终止 becomes 1 on terminate. There is one row with code 20 after adding a link, and one link left in total after deleting. The new slots also have to be declared in the private slots section.